Uploading the access file and the rest of the update run depend on a UI-style host that pumps events and locks or unlocks buttons. Cancelling an upload means spinning that event loop. The update stages should instead take a plain cancellation signal and report their progress as events, so they can run and be tested without any UI.

Right now UploadAccessFile takes a Host& and builds its KeepGoing callback from host.ProcessEvents(). So a test that wants to end a slow upload has to use a RecordingHost that pumps events and ends the program after a delay. The run test checks a log of enable/disable and timer calls, and it has to filter out "events" entries because transfers let the loop run while they wait. I'll change the signature to take a std::stop_token. KeepGoing then becomes !stop.stop_requested(), and the header drops update/Host.h and includes <stop_token>. I'm not keeping the Host and bolting a flag onto it, because cancellation should not depend on anyone pumping a loop.

The tests move to a recording of events that hands out a token and can stop after a delay (StopAfter). The slow-replacement cases reset it by assigning a fresh recorder, which replaces clearing onEvents. The EXPECT_GT on eventCalls no longer means anything and goes. Other callers need the same change, including RunUpdate and WriteAccessFile in the fuzzer. Tests should still show that stopping at 500ms abandons the upload, leaves the live file alone and leaves no temporary file behind. The full run should log each stage in order, from "started" to "ended ok".